The simulated server's default answer only gives the paired reply type and code 0. It never names an id. A client that starts a job or creates a backup set, subclient, storage policy, copy, location and so on gets back a zero id, unlike a real server. Tests can't follow up on what was "made". Default answers should carry a fresh id wherever the real reply names one, and a generic request's inner document should be handled the same way. Listings should stay empty.

Today a request with no matching script rule gets a reply of the paired type with code 0, and then the fill runs. Nothing puts an id into the reply. Job starts (backup, restore, aux copy, aging, brevant update and the like) and the Set* creation requests therefore answer with id 0, so any client flow that reads the new job id or object id back sees nothing useful. I'll keep a map from request tag to the reply field that names the new id. I'll also keep a per-server atomic counter, so ids are unique across connection threads without needing the slot lock. Default answers increment the counter and fill that field. Inner creation documents (CreateStoragePolicyResp and CreateStoragePolicyCopyResp) get a copy child whose id and policy id are both set to one new value.

A table keyed by request tag is better than patching each reply type by hand, because it keeps the rule in one place. Only Default should do this. Scripted Reply, ServerError and BareError keep their own behaviour. Inner requests that have no paired type need their answer tag looked up. I need to update the header's comments to describe this. Tests should pin down that ids increase across requests, that a listing's reply stays empty, and that both copy id and policy id are set.